When the mouse moves down an open menu from an item that has a hint onto one that has none, the status bar keeps showing the previous item's hint. The user then reads a description that belongs to a different command. An item without a hint should clear the status-bar hint. An empty tip sent when the mouse simply leaves a hinted item should still leave the hint in place.

In TZorStatusBarHint::eventFilter, a QEvent::StatusTip is acted on only when its tip is non-empty. Empty tips are ignored outright. That makes sense for the empty tip Qt sends when the mouse leaves a widget or menu item: the hint should stay. The trouble is that Qt sends the same empty tip when the mouse lands on a menu item whose statusTip is empty, and the filter cannot tell the two cases apart from the event alone. So the old hint lingers on an item it does not describe.

The filter needs to know where the mouse actually is when the tip is empty. QApplication::activePopupWidget() gives the open QMenu, and its activeAction() gives the item under the mouse or keyboard. If that item exists, is not a separator, and has an empty statusTip, I call ShowHint with the empty tip so the hint clears. Otherwise I keep ignoring the event. Separators and a null active action, which happen when the mouse is in the menu's margin or has left the menu, count as leaving, so the hint stays. This needs QMenu and QAction includes.

A test opens the File menu, hovers Print1 and checks for its hint text. It then hovers PrinterSetup1, which probably has no hint, and expects an empty panel.